The editor can open a font library (.lcm) or bitmap library (.bcm) only through the Open Library menu commands. Files named on the command line and files dragged onto the window are ignored. Both should open just as if the user had picked them in the matching Open Library dialog. A file that is neither kind should be reported in the usual error box and not skipped silently.

Right now N2Click and OpenBitmapFile1Click each ask for a path and then run the open inside runWithinMemory. The bitmap command also enables the colour buttons when OpenBmpProtolFile succeeds. There is no way to reach that work without the file dialog. So I split the part after the dialog into openFontLibrary and openBitmapLibrary. The menu commands, startup and drop can then all share one path and get the same memory guard and error reporting. I considered calling OpenProtolFile directly, but that would skip runWithinMemory and, for bitmaps, the colour buttons.

openLibraryFiles takes a list of paths. Deciding which files to open and in what order goes into a planOpenings helper, which I can test without a window. Only the last file of each kind opens, and the kind of the last file goes last, because it ends up as the active mode. Every file of another kind gets a showFileError naming it.

For drops, the window calls setAcceptDrops. dragEnterEvent accepts only when draggedLibraryFiles finds files. dropEvent queues the opening so the dragging program is not kept blocked behind an error box.

Tests should pin the ordering rule and the handling of unknown extensions.